The benchmark suite has no measure of how fast the harmonic key estimator runs on its own. Today the benchmarks cover the older pipeline and segment processing, so a slowdown in the estimator could land without anyone noticing. I want a benchmark that runs the estimator on about a minute of 44.1 kHz stereo, fed in chunks the way a decoder would feed it. It should report throughput as seconds of audio per second of CPU and fail loudly if the estimator stops finding the right key.

The benchmark file currently includes the chroma transform, FFT, low-pass and spectrum analyser headers. It registers benchmarks such as BM_SegmentProgressiveAndFinal at several sample rates, all inside an anonymous namespace. Nothing there touches HarmonicKeyEstimator, so I need its header and a new benchmark placed after that namespace closes. The estimator's interface is the one the new tests use: a constructor taking the rate and channel count, process on interleaved samples, then finish, getWholeSalience and classify.

For the input I reuse testing_signals::cadence from "signals.h". It makes 60 seconds at 44100 Hz for each channel, one call with 60 and one with 48, interleaved into a stereo buffer. That buffer is built once, outside the timed loop, so only estimation is measured. Stereo is the realistic case and exercises the downmix path. Each iteration builds a fresh estimator and feeds it blocks of 2×16384 floats, with a clamped final block, because a real decoder delivers audio that way.

A throughput number means nothing if the answer is wrong. So each iteration checks that the classified key is KEY_C_MAJOR and throws a runtime_error otherwise. I expect the two cadences to point to C major, but that needs a check against what cadence actually generates. The counter is seconds times iterations, marked kIsRate, so the benchmark library reports audio seconds per second. The result is in milliseconds, to match the other benchmarks.